The --bench report gives only wall-clock frame times and peak memory. Those numbers swing whenever other work shares the machine, so two runs are hard to compare. The report should also give the processor time the frames cost, counted across every thread, as a steadier measure.

Right now runBench times each frame with steady_clock and passes summarizeFrameTimes' result, the size and peakRssKiB() to formatBenchReport. Every figure in the report is wall time apart from memory. When the machine is busy, the median and the 95th percentile go up even though the renderer does the same work. That makes regressions hard to judge. The process's user plus system time from getrusage(RUSAGE_SELF) is much less affected by that. It already counts all threads, which matters because the renderer may run several. So I'll add processCpuSeconds() next to peakRssKiB(). It returns 0.0 if the call fails.

runBench takes a reading just before the frame loop and another right after it, and passes the difference in. That way setup work stays out of the figure. formatBenchReport gets one more parameter and a new line showing milliseconds per frame and the total. The per-frame value needs a guard for zero frames, and the text buffer needs to grow. Other callers of formatBenchReport probably need updating. A test should check that the new line is formatted correctly, including the zero-frame case.